On the statistics screen, when saving the picture or exporting the table fails (for example, the chosen folder cannot be written), nothing tells the user, so they think it worked. Both failures should show a notice, the way a failed print already does.

Right now CStatScreen::SavePicture calls PictureFile::SaveByName and ignores what it returns. ExportTable does the same with DurableFile::Write. A write that fails therefore passes without a word. The screen already has ShowNotice, which it uses when a print fails, so the simplest fix is to check each return value and, when it is false, call ShowNotice with the profile's TextId::SavingFailed text. I don't want a new kind of message here. The diploma printer is getting the same treatment, and its accessor is becoming NoticeShown, so both screens will read alike.

The test needs a failure that happens whoever runs it, including root. A file permission won't do that. A path that lies under a plain file will: I write "not-a-folder" and give the file dialog a path inside it. For both kSave and kExport, the test should check that the notice appears after the click and goes away when Space is pressed.